When the treemap finishes a layout on its background thread, the whole result (the tiles, which point into the tree, and the rendered image) is packed into a closure and left in Qt's event queue until the window's thread gets to it. If the tree changes meanwhile, that result lingers in the queue, pointing at nodes that have gone, and is only thrown away later by comparing a counter. I want a finished layout handed over through the pane itself, once its thread has been joined, so that nothing tied to the tree is left waiting in the queue after a change.

Today StartLayout's worker builds a shared TLaidOut holding the tiles, the image, the time taken and the generation it was started under. It then posts a lambda that captures that object to TakeLayout. TreeChanging waits for the worker and bumps generation_, and TakeLayout ignores any result whose generation no longer matches. The outcome is correct, but a dropped layout's tiles, which hold pointers into nodes TreeChanging is about to remove, stay alive inside a queued closure until the event loop reaches it, together with a possibly large QImage. The lifetime of tree-bound data then depends on the queue rather than on the pane, and I would rather the pane own it outright.

So I let the worker write into a member, laidOut_, and set an atomic finished_ with release ordering when it is done. The queued call then carries nothing: I invoke DeliverLayout by name, which needs Q_OBJECT on the class and DeliverLayout marked Q_INVOKABLE. The header also needs <atomic> and no longer needs <cstdint>, and the build has to run moc over the header, which I still need to check. The TLaidOut struct moves into the class declaration, without Generation, so the member can hold it. I could keep the generation counter next to the member, but once the result lives in the pane, whether a worker is running and whether it has finished already say everything the counter said.

DeliverLayout returns early unless the worker is joinable and finished_ reads true. Otherwise it joins through WaitForLayout, clears finished_, moves the tiles, image and time out, and resets laidOut_. After the join, the worker's writes to laidOut_ are visible anyway. The acquire load only guards the decision to join. TreeChanging waits for the layout, then clears finished_ and resets laidOut_ before dropping the tiles, so a result computed from the old tree can never be installed.

The cases I need to get right are about stray calls. Suppose a call was posted by a layout that TreeChanging dropped, and it arrives while a newer layout is still running. Then finished_ is false and the call does nothing. If the newer layout has already finished, that stray call delivers its result early. The newer layout's own call then finds no joinable worker and returns. If nothing is running at all, the call returns too. Only this thread starts, joins or clears, so these checks don't race with each other. If the pane is destroyed with a call still queued, Qt discards the pending call for the deleted receiver, and no payload remains to leak.

A test should start a layout, change the tree before the event loop runs, and then process events. It should confirm that no tiles from the old tree appear and that the next layout installs normally. A second test should let two layouts complete in a row with their calls both pending, and check that the tiles are installed once and that the leftover call is a no-op.